The start-up option table is hard to read and easy to get wrong. Every row repeats the same placeholder fields, and only the ini-file row differs, by a buffer size buried among them. The start-up parse also clears the error text by hand, and the priority clamp spells out by hand what the standard library already does.

I want the table to read as a list of name, kind, help text and, where needed, a size. I want the start-up code trimmed to what it must do. Behaviour must stay exactly as it is today, including how out-of-range priority values are clamped.

Today option_table lists each switch as a positional aggregate. Nearly every row carries the same nullptr destination, zero value and zero present flag before its help text. The only real difference is the -if row, which carries INI_PATH_SIZE cast to int32_t. The present flag is written as 0 even though it is a boolean. When a row is added, it is easy to shift a field by one, and the fields that matter hide among the filler.

I will add a small constexpr noexcept helper in an anonymous namespace. It takes the name, the kind, the description and an optional size that defaults to 0. It returns the entry with a null destination, the size cast to int32_t, and false for present. I chose a helper over designated initializers or a reordered struct because the OptionEntry layout is probably shared with the parser and other tables. The helper leaves that layout alone and stays usable in a constant initializer, so the table stays a const array built before any code runs. The -if row still gets no destination in the table. parse_program_options goes on copying the table into options.rows and pointing the -if copy at options.ini_path with sizeof that buffer. That is why the helper carries a comment saying each run's copy gets the buffer.

In parse_program_options the code clears options.error_text[0] by hand right before calling parse_command_line with that same buffer. I want to drop that line. First I have to check that parse_command_line empties the error text itself at the start. If it only appends, errors from one parse would pile onto the next, because the same ProgramOptions gets reused. I will confirm that before removing the line rather than assume it.

clamp_priority_index becomes std::clamp(value, 0, 3) cast to uint32_t, and <algorithm> has to be included. std::clamp needs one type for all three arguments. The literals are int, so this relies on int32_t being int, which holds on the usual targets. If a compiler disagrees, explicit template arguments would be needed. The clamp happens in the signed domain before the cast, as it does now. INT32_MIN and -1 still give 0, and anything above 3, up to INT32_MAX, gives 3.

The helper's size parameter is size_t and gets narrowed to int32_t, just as the old row did. The buffer constant is small, so this adds no new risk. The help strings, including the odd "\r\r\n" sequences and the misspelling in the -as text, keep their exact bytes so the usage output does not change.

The test should fix the storage mode for each switch combination from the existing set. It should fold options.error_text into the same result string, so any stale error text shows up. Parsing the full line and then a null command line should leave every present flag false. The -pp and -pt values should be 0 and the ini path empty, which proves each parse starts again from the table. Since compute_storage_mode sits in this file, the test can also record what it returns for a null table, probably the same default as an empty line. The clamp checks should run from INT32_MIN through -1, 0, 2, 3 and 4 to INT32_MAX, so that a switch to unsigned comparison would show.